`kez tail -n` rejects any count larger than 2147483647, such as `-n 99999999999`, with a range error. A user who just wants "all of it" from a huge number is refused instead of being served. The option should take any run of decimal digits, of any length. A number beyond what a file can hold should simply mean every line. Zero should still print nothing, and anything that is not plain digits should be refused with a clear message about needing a count of lines.

Today `TailOptions::Lines` is a `std::int32_t`, and CLI11 checks it with `CLI::Range(0, 2147483647)`. A count past that bound fails parsing before `Tail` runs, so the user gets an error for a request whose meaning is obvious. I want the large count to be accepted and clamped, not rejected. Widening the integer type would only move the wall. So I keep the option as a `std::string` and turn it into a number myself. A small `LineCount` helper folds the digits into an `int64`, clamping at `INT32_MAX` on every step so it cannot overflow however long the string is. `ReadLastNLinesOfTextFile` still gets an `int32`, as before.

With a string, CLI11 no longer enforces anything, so I add a custom `CLI::Validator`. It accepts only a non-empty string made entirely of `0123456789`. That refuses a sign, spaces, decimals and an empty value, with the message "must be a count of lines (0 or more)". I set the type name to NUM so help does not show TEXT. `capture_default_str` still shows "10".

Leading zeros ("007") fold to 7, which is fine. "0" and "000" give zero, and `Tail` still returns early without opening the file. A test should cover several cases:
- `-n 99999999999` and a much longer digit string print the whole file.
- `-n 0` prints nothing.
- `-n 3` on the sample notes prints the last three lines.
- `-n -1`, `-n 1.5` and `-n ""` are refused with the new message.